The rich edit control wraps lines as though every character were the same fixed cell width, plus one pixel when bold. The font model now gives real per-character widths. So wrapping, hit-testing and painted run widths disagree with the text that gets drawn. The control should measure each character at its true width in its run's weight.

Today WrapLines takes a single charWidth, and its unitWidth lambda returns that width plus one for any bold unit. CharAt and PaintText repeat the same formula with Cell(s).width. The font model has dropped the fixed cell width in favour of FontCell::Advance per character, with separate regular and bold metrics. That makes this shortcut wrong, and it won't even compile against the new FontCell. I'll change WrapLines to accept a vector of per-unit advances. The callers compute them from the base font in the run's weight. Vectors computed the same way then feed wrapping, hit-testing and painting, so all three agree.

I'm passing advances rather than a FontCell because bold varies per run, and a vector keeps WrapLines free of font knowledge. An index past the vector's end should count as zero width rather than read out of bounds. Tests should check that mixed-weight and proportional text breaks where the summed advances exceed the width. They should also check that a long word still breaks at the width.